The reference model of the entitize rules, the slow one-character-at-a-time reading used to check the fast path at a given capacity, lives only inside the entitize boundary test file. That makes it hard to use anywhere else. Other tests, or other conversions checked the same way, would need their own copy, and the copies would drift apart. I want the reference model in one shared place that any test can include. The current test should still compare the fast path against it with the same options and capacity and expect exactly the same text.

Right now the test file defines its own ReferenceResult struct, a local IsLineEnd helper, and a long ReferenceEntitize body. Together they walk the input and apply each rule in turn. Arrows in both the control-code and Unicode forms become uarr/darr/rarr/larr. The characters &, <, > and | are mapped, as is the euro sign. Quotes and apostrophes follow o.quotes and o.apos, including the smart-quote look-back and look-ahead. The dash rule, with its pos <= 16381 guard, and the two spaces modes are handled here too. Text between 0xFF1C and 0xFF1E is passed through untouched. ReferenceResult cuts output cleanly: once an entity would not fit in capacity - 1, it closes and drops everything after. Plain characters are simply skipped when there is no room.

The need is reuse. The model is written straight from the rule description, and it is useful as an oracle beyond this one fixture. Keeping it buried in an anonymous namespace in a test file means any second user has to copy about a hundred lines of subtle logic. That includes the contraction check through IsContraction and the two-digit year case for apostrophes, which are easy to get slightly wrong in a copy. I'd rather move it into a header, reference_conversions.h, and expose a reference::Entitize function that takes the input, the option values, and the capacity.

I considered another way: keep ReferenceEntitize in this file and just make it non-static, or move the whole test. But a shared header is the natural home for an oracle, and it leaves room for other reference conversions later. I'll keep ReferenceEntitize in the test as a thin wrapper. The existing test bodies call it with an Opts, so they don't change. It passes {o.quotes, o.spaces, o.dash, o.apos} through in that order. The header's options struct therefore has to declare those fields in exactly that order, since brace initialisation is positional. Mixing up spaces and dash would silently give a different oracle. I need to double-check that when writing the header.

The header also needs everything the body relied on. That means IsGraphicChar, IsWhiteSpaceChar, IsAlnumChar, IsAlphaChar, IsDigitChar and IsContraction, which probably come from the library or from test_support.h. It also needs its own copy of the line-end helper and the result struct, so they should sit inside the reference namespace and not clash with anything. The behaviour must move across with no change at all. That covers the cut rule, where Char silently drops NUL and anything past capacity - 1 while Entity closes for good. It covers prev tracking the substituted curly quote, the dash skipping its second hyphen, and spaces mode 2 swallowing a run of whitespace. It also covers the protected-text branch emitting the terminating NUL through Char, which Char ignores anyway.

Edge cases worth keeping in mind come from the old body. Capacity values of 0 or 1 leave no room, since capacity - 1 is 0 or less, so the output is empty. An entity that exactly fills capacity - 1 is accepted, because the check is a strict greater-than. Look-ahead reads like s[i + 2] rely on the terminating NUL, so the function should keep working on a NUL-terminated buffer such as input.c_str().

For tests, the existing boundary comparisons already pin this down. Every piece combination at every capacity must still match the fast path, and that will catch any drift in the move. If the suite passes unchanged, the extraction is faithful. The test should also include the new header, alongside test_support.h.